Workers prepare copies ahead only in copy mode. A move that has to copy never gets that help: either it replaces a namesake, or it crosses volumes to a new name. Such moves copy each small file serially on the walk. They should get the same overlap of copying with walking that plain copies already get.

Today `copyWouldRun` returns false for any mode other than MODE_COPY. `publishPrepared` also refuses a prepared copy when the kind is COPY_FOR_MOVE. So in a move, workers at most look up namesakes and compare. The durable copy of a move over a namesake is done on the walk. So is the copy to a new name when the rename has to fall back because the volumes differ. I want a function that returns the copy's flags, or -1 for none. Moves get COPY_DURABLE, plus COPY_FAIL_IF_EXISTS when the name is new. Links are excluded because they move as themselves. `publishPrepared` has to match on COPY_DURABLE. `renameWithRetry` takes the prepared copy and hands it to `moveFileDurably`, which has to change to accept it.

Whether a move to a new name crosses volumes is only a guess. I don't want to ask that per file, so the walk asks once per level by reading the destination directory's identity. It stores the answer in the `Level`. The slot then carries it to the worker in a new field on `AheadSlot`, next to `attributesNeeded`. If the guess is wrong, the rename succeeds and the prepared copy must be discarded. Tests should cover these cases. A same-volume move must not leave a temporary file. A cross-volume move to a new name must use the prepared copy. A move over a namesake must publish durably. Verified and incremental runs must still only get lookups.